When someone presses Ctrl-C while the tool is still waiting on a slow pipe for a stream's header, the open step reports that the file's header is damaged. Nothing is wrong with the input. The person only asked the run to stop. Today an interrupted read is already handled once the audio is flowing: it ends the input with the frames read so far. A header cut short the same way should be reported as an interruption, with its own message, and not as corruption. That keeps the error honest and avoids sending people looking for a broken file.

Today audioFileStreamOpen runs ParseAudioFile on the input, starts the stream if the result is kOk, and otherwise returns the parser's code unchanged. If SIGALRM or SIGINT arrives without SA_RESTART while the parser is blocked in a read, stdio sees the read fail with EINTR. The parser then finds too few bytes for the header and returns whichever failure code fits, and the user-facing error text probably falls through to its default, "its header is damaged". The existing test covers only the later case: a full 44-byte header with the length field set to 0xFF, a timer that fires during audioFileStreamRead, and a check that the stream ends with the 5 frames it had.

The fix belongs at the point where open decides what to return. ParseAudioFile reports failures through many codes, and teaching each short-read path to recognise EINTR would spread the change widely. I'll leave the parser alone. After it fails, I'll look at the FILE itself: if the handle is non-null, std::ferror is set and errno is EINTR, I return a new kInterrupted code, -14, and otherwise the parser's result. A successful parse is never rewritten. Checking ferror first matters, because errno alone could be stale from something unrelated. errno may also have been touched after the failing read, but the parser probably makes no further system calls once a read fails. That is worth a look.

Around that check, the Result enum gains kInterrupted = -14, and the header comment that lists the codes gets an entry for it. ReadError gains a message for -14: "it was interrupted before its header had arrived". audioFileStreamOpenRaw does not parse a header, so it needs nothing here.

The test should cover both sides in one loop with the same SIGALRM handler. The full header goes through the existing path. A 30-byte prefix, shorter than 44, blocks inside open, so the timer fires there and open must return -14. Each pass needs a fresh pipe, the timer cleared afterwards, and the FILE and write end closed. The handler is restored once at the end.